Every time the Age Map is shown, it walks the whole tree again. This happens when switching back to it or going back up to a folder that was just shown, and on a large tree the walk takes several frames. A map that has already been built for that folder should be reused as long as it is still exactly what a new walk would give.

Right now CalendarView::rebuild calls AgeMapModel::build on every rebuild, with the shown node, the size mode and the current clock. Only the local calendar is cached. To reuse a map I need to know how long it stays valid. It depends on `now` in two ways. A leaf's age can pass the upperDays of its bucket, and a file of at least staleBytes can cross the one-year cutoff. So the model should report the earliest of those moments. While walking, each part takes the minimum of modified plus the bucket bound for every placed leaf, and of modified plus staleSeconds for every big file that is not yet stale. The build then takes the minimum across parts. This field lives in the header as steadyUntil, defaulting to infinity, so a map of only undated or empty files never expires.

A cheaper guess, such as keeping the map for a fixed span, would show wrong buckets. The view side keeps a small most-recently-used list keyed by a weak pointer to the node, useAllocated, and a generation number for the calendar. It rejects a kept map when the clock goes backwards or comes within a second of its bound. Tests should check that the map stays the same just before steadyUntil and changes just after it, that the next bound is then correct, that a young big file turns stale a year on, and that an undated-only tree gives infinity.